Per-client refusal warnings from different listeners are each written on their own, so many distinct clients hitting their connection limit can flood the log with one named line per client. I want the number of clients named per interval capped across the whole process. Clients beyond the cap should be reported together on one line, and no refusal should go uncounted.

Today ClientSlots keeps a RefusalReport for per-client refusals, and the listener builds the warning itself from peer.Describe(), perClient and the due count. The report limits lines per client per interval, but it does not limit how many distinct clients get named, and every listener has its own report. I will give ClientSlots a ClientNameBudget, shared process-wide by default through ClientNameBudget::Shared() and injectable for tests, and pass it to its RefusalReport. A due report can then be pooled. I will add RefusalText so the wording lives in one place. It uses Due::Subject to either name the client or use the shared subject, and says "each" rather than "it" when pooled. The class and constructor comments need updating to match.

Callers such as the SOAP factory should log RefusalText instead of formatting their own message. That caller still needs checking. A test should pin down that two ClientSlots instances together name at most kNamesPerInterval clients and put out one pooled line each. It should also pin down the exact text for a named refusal in a later interval.